quillane-sim cannot report which version it is, so anyone filing a problem or checking an install has to guess what build they have. It should print its name and version on request and exit cleanly. Invocations that pass a file must behave exactly as they do today.

Today main goes straight from the --verify/--coverage check to option parsing. An argument of --version matches no known option, so the tool treats it as unknown and exits with status 2 through Fail. I want "quillane-sim --version" to print "quillane-sim " followed by QUILLANE_VERSION and a newline to standard output, then exit 0. I put the check first in main and accept it only when argc is 2, so it stands alone. I could fold it into the general option loop, but then "--version FILE" would mean something new. Keeping the test this narrow leaves every existing command line untouched. kUsage and the header comment both need the new form.

The test should pin down the exact output and the zero status when the flag is used alone. Beside a stage file, --version should still give status 2 with nothing on standard output, as an unknown option does now.